The radio commands (`read` and `write`) handle their command line separately from the file commands, and the two disagree. Unknown or stray arguments, a missing value, and a missing `--out` give uneven or vague messages. A radio that refuses the transfer produces two lines on stderr. A port number from 1 to 16 that names no serial device on this computer is reported as if the command line were wrong. Every failure should print exactly one line in the same format the file commands use. A refusal should still say both "communication error" and "refused". A port with no device should end as a communication error, with the hint about `TALVO_PORT_N`.

Right now the radio side has its own small parsers. `TakeLanguage` pulls `--lang` out of the argument list by mutating it. `TakeRadioDevice` looks up `--port` or `--device` with `indexOf`, removes the pair, and returns a plain QString error. The caller then has to turn that string into output and an exit code, and whatever is left in the list is checked somewhere else. Meanwhile the file commands already go through a shared parser that prints "talvo-cli COMMAND: PROBLEM (see talvo-cli COMMAND --help)" and returns ExitUsage. So the two paths word things differently. `--port` also takes only the separate-value form: `indexOf("--port")` never matches `--port=3`. And a repeated option or a leftover token is probably not caught the same way either.

The shared parser is being generalised into `ParseArguments`, which takes a `CommandOptions` set of value options and flags. Because of that, I'd rather not keep a second hand-rolled scanner. The radio entry point will take the command name, the args, the expected file count, and the command's extra options such as `--out`. It adds `--port` and `--device` to the value options and lets the shared parser do the rest. That gives the `=` form, the "needs a value", "is given twice" and "unknown option" checks, and the rule that `--` ends the options, all for free. `UsageError` is now exported from the shared code, so the remaining radio-specific checks print in the identical format. Those checks are "exactly one of `--port` or `--device`" and "`--port` takes a number from 1 to 16". The function returns an optional exit code in the same convention as the file parser, and the result goes into a struct holding the parsed arguments and the resolved device.

One case is not a usage error. A port number inside `link::kLowestPortNumber`..`link::kHighestPortNumber` may still map to no device here. The user typed a valid command, and the port simply cannot be opened. So I print `StatusMessage(Status::PortCannotOpen, lang, number)` followed by the explanation and the `TALVO_PORT_%d=/dev/...` hint. It all goes on one stderr line, and the exit is ExitCommunication. The message honours the language the parser has already read, which the old string-returning path could not know about.

On the transfer side, `ReportTransferFailure` prints the TimedOut line and then the status line when the radio refuses, which makes two lines. I'll replace it with a function that maps a status straight to an exit code: Ok gives ExitOk, and anything else prints one line and gives ExitCommunication. For `RefusedByRadio` I prefix the TimedOut message to the refusal message on the same line, separated by a space in English and by nothing in Chinese. This keeps "Communication error" in the text and still says the radio refused. Callers then return this value directly instead of calling a reporter and picking an exit themselves.

Other things have to follow. The `read` and `write` command files need to switch to the new entry point and pass `--out` and any flags they have as extra options. They should produce their own "--out FILE.dat is missing" message when it is absent. `TakeLanguage` and `TakeRadioDevice` go away, so anything else using them needs a look. The help text for commands like `new` should mention `--lang en|zh`.

Tests should pin these behaviours down. Every fault in the link end-to-end run should leave exactly one stderr line with exit 4, and a refusal should contain "refused". The argument cases should check the exit codes and key phrases: a missing `--port`/`--device`, 17 and "x" for `--port`, both device options given, no `--out`, `--out` with no value, and a stray "extra" argument. They should also check that a port number with no device on the machine gives the communication exit. That last check depends on which `/dev` nodes exist, so the test should count them first.